The game context's currentScreen and gamePhase are typed now, not bare integers. This test file still stores them as uint32_t in its frame snapshot and compares currentScreen to the literal 1. It needs to build and read in terms of the named screens and phases.

Today FrameFacts keeps timeNow, score, gamePhase, currentScreen, objects and energy as std::uint32_t. The autopilot test checks that the player is "still in the game" with a comparison of c.currentScreen against 1u. GameContext now holds a Screen for currentScreen and a GamePhase for gamePhase. Because of that, assigning those fields into uint32_t members and comparing with 1u probably no longer compiles, if they are scoped enums. If it does compile, it hides what is meant. I split the FrameFacts declaration so gamePhase is a GamePhase and currentScreen is a Screen, with the other fields keeping their types. The defaulted operator== still works because enums compare by value.

I could cast back to integers at each use, but that would undo the point of typing them. The check becomes Screen::Game, matching the other tests' use of Screen::Game where they used 1. Wherever FrameFacts is filled or printed needs a look. The snapshot comparison should still tell two runs apart exactly as before.